Updating the scene's particle emitters is slow when particle movement is off. Every particle born unseen is fully spawned and then its age is stored on its own, so per-step work and memory grow with every particle. The emitter pool is also walked with no help to the memory system. Unseen emission needs to cost far less, while random draws, lifetimes and live-particle checks stay exactly as they are now.

Today, when g_particles_move is off, remove_dead_and_emit still builds a whole particle through spawn_particle and then keeps only its age in unseen_ages_. Each step, update ages every float in that vector, and a remove_if drops those at 1 or more. All particles born in one step start at the same age and get the same ageing added, so they stay bit-identical and die in the same step. I can store them as runs of (age, count) and merge a new birth into the last run while its age is still 0.0f. Then ageing and culling cost one entry per step of births, not one per particle. has_live_particles and reset have to use the new vector. Skipping spawn_particle changes the random stream, so I add skip_spawn_draws. It takes the same number of random_next calls, and the count depends on the random-orientation and random-size flags. I need to check that count against spawn_particle's real draws.

The pool loop in scene_world touches emitters scattered across the heap. So I add prefetch_self, which covers the object's cache lines, and prefetch_particles, which covers the first cache line of each vector's data. I call them a few indices ahead. Tests should check that emission with movement off gives the same random sequence as before, and the same live/dead timing and has_live_particles answers.